Expressions in programs quietly read things their writers almost certainly did not mean. A name that no variable stands for reads 0: a letter beyond S, an R variable that nothing set, or an R number beyond the table. A number written with a decimal comma, such as "7,5", ends the expression at the comma and reads as 7. The translation is right to keep these results, but a job has no way to learn that they happened, so it cannot warn anyone. I want these two cases reported to whoever runs the job, with the names and numbers as written, and every computed value left unchanged.

Today `ResolveAt` returns a bare 0 in three places: an R number outside `kRCount`, an R variable whose text trims to empty, and a first letter outside A to S. `Evaluate` hands the prepared text to `EvaluateExpression` and looks only at `result.faults`. It ignores `result.consumed`, so an expression that stopped early at a comma passes unnoticed. These are not faults in the sense of `EvalFaultLog` (division by zero, R recursion cut at depth), and the result has to stay the same. So I would rather not fold them into fault recording. Instead I'll add a separate listener interface with one call for unknown names and one for decimal commas. It goes on `EvalContext` as a nullable pointer next to `faults`. `TranslationState` gets a `notes` pointer that `Eval()` passes through, so the job's translator can set it.

The three zero returns go through one small helper. It tells the listener, if there is one, and returns 0, which keeps the common path untouched. The name has to be told as written. Upper-case D and E reach the resolver as placeholders, so a name like "xDE" must be turned back into its letters before reporting. Unknown names met inside an R variable's text are told too, because nested evaluation reuses the same context. So "r5" with text "x*2" reports "x".

For the comma, after evaluation I check whether the character at `consumed` is a comma. I report it only when there is a digit immediately before it and immediately after it. That excludes "W,J" (a name before the comma), "7, 5" (a blank after it) and a trailing "7,". The reported number runs back over digits and dots and forward over digits, so "12.5,25" is told whole. The value it reads as is the numeric value of the part before the comma.

The test needs to pin several things. Lower-case letters up to s still resolve silently. Names beyond S, an empty R and an out-of-range R are each told once, in order. The D/E restoration works. All three comma cases are reported, and the three non-cases are not. Finally, the value must be identical with the listener set and with it cleared.